The combat area-damage benchmark's goal, the grid's cost over a full scan, does not read steadily. One timed run is a single round of 200 blasts through the grid, which takes only a few microseconds. At that size a single cache miss, more or less, can settle the ratio. The goal line was set loose at 0.05 to absorb that noise. I want a measurement that holds still from run to run, so the goal can sit close to what the grid really costs while staying far below the 1.0 of a grid that culls nothing.

Right now PrintGoals passes vnBENCH_Compare one w.ByGrid() call against one w.ByScan() call, with 15 reps, and checks the ratio against 0.05. Before timing, both paths run once and the health each takes is printed. That leaves units at whatever health those warm-up blasts left. The grid side is so short that its timing sits near what the clock resolves, and the cache state it happens to meet swings the result. The old comment admits the problem: the 0.05 is deliberately wide of the measured 0.02 to keep timer noise from crossing it.

I want to make each timed run longer rather than add reps. Reps only pick the least disturbed run, and they do not lengthen what is being timed. So each side will loop kRoundsPerRun, ten rounds, inside the lambda, and the labels will say "10 rounds of 200 blasts". The threshold becomes a named kTarget of 0.04. Its comment explains why: the grid's share roughly tracks the fraction of the map a blast's cells cover. That is about 0.021 to 0.031 across runs, and ten rounds are still only tens of microseconds. So the line sits over the slowest reading, not at 1.5 times a single measurement.

Ten rounds of blasts wear down health ten times over. kFullHealth says no unit runs out within one round, but I have not checked that ten rounds leave every unit above zero. I'll call w.ResetHealth() after the correctness check so timing starts from full health, and I still need to confirm that dead units don't change the per-blast work inside the timed runs. The flame benchmark had the same single-shot problem, and it already gets the same ten-per-run treatment with its own tighter line.